The auth module and utils each keep their own copies of the low-level file steps: error text, mkdir -p, full writes, fsync and random temporary names. The copies already differ, and tests have to hook write and sync separately per module. I want one shared set used everywhere, with a single test hook for write and fsync. That keeps behaviour consistent and lets failure tests cover every writer.

Today utils has private os_text, create_dir_all, write_all, sync_file and a six-character random_suffix in an anonymous namespace. Its write_all calls ::write directly, and only fsync has a test hook. Auth duplicates all of these with its own g_write_function and g_sync_function hooks and its own testing setters. Its create_dir_all uses fs::create_directories, while the utils version is a recursive mkdir at 0777 & ~umask. So the two modules can behave differently, and a test that hooks one misses the other. I will declare the helpers in the utils header, with random_alnum taking a length, and move the implementations out of the anonymous namespace. I will put both function-pointer hooks in utils and have write_all consult the write hook.

The header needs sys/types.h for ssize_t in the setter signature. Auth drops its copies, its testing namespace and the random and atomic includes, and pulls the helpers in with using-declarations. Its create_dir_all calls now pass a std::string, to which fs::path arguments convert implicitly. Call sites of random_suffix in utils must become random_alnum(6). The auth tests switch to utils::testing setters. They should keep pinning down that a failed write or fsync keeps the old file and leaves no temporary, and that readers of the atomic store see only whole files.